The porosity pipeline's interface is awkward and a bit fragile. One routine computes cell and edge porosities together, with the edge outputs passed as optional pointers. The parameter-map writer also decides which source location to cite in its errors by comparing a writer name string. Any name other than writeSp silently reports as writeDip. Callers should state the error location directly, and each element kind should be computable on its own.

Today computeLevels takes one cell vector and two nullable pointers, bnd and in. Every caller has to pass null for the kinds it does not want, and the body has to branch on them. I want three routines instead, computeCells, computeEdgesBoundary and computeEdgesIntern. Each appends porosities element after element, with count values per element, into a single output vector. The sp path then only asks for cells, and dip asks for all three. correct keeps its current signature with the optional edge pointers. The element-after-element layout has to match what correct and writeDdpMap expect, which probably matches the old order, but I need to check that.

writeParameterMap picks loc_write_sp only when the writer string equals "writeSp" and falls back to loc_write_dip for anything else. A typo or a new caller would therefore report the wrong place without any warning. Passing a const mvSourceLoc& removes that string comparison entirely, and the header then needs common/mvMessage.h for the type. Both writeSp and writeDip must pass their own constants. A test should check that sp and dip maps come out the same as before, and that a failed sp write cites loc_write_sp.